Board keeps all its state in public fields: the cells, level score, difficulty, hint coordinates, clear sound and popup list. The game modes read and write these directly, so nothing guards the board's invariants, and a test cannot set up a chosen position or read it back without reaching into internals. The six piece colours also come from six near-identical classes picked by a long switch. I want the board's state private, with a proper way to lay out cells by hand and read every cell's colour, and the piece duplication removed. Game behaviour must not change.

Today every game mode treats Board as a plain struct. SaveGame walks cells and calls Colour() on each piece. RestoreBoard writes cells itself and starts each piece growing, repeating PlaceNewPiece. LoadAssets assigns clearSound, StartBoardCheck assigns popups, and ResetGameFields zeroes score and sets originX and originY. Board's own NewBoard resets hintShown and four hint coordinates field by field. With everything public, no single place owns these rules, and a test cannot build a known grid except by the same poking.

I'll move the state behind member functions. I'll rename the fields with a trailing underscore so the compiler flags every direct use I have to rewrite. Modes will set the sound and popups through setters, read and set the level score and difficulty through accessors, and see the hint as an optional Move. For tests and hand-built boards I'll add PlacePiece, which puts a resting piece of a given colour into a cell and ignores cells outside the grid. I'll add Colours, which returns every cell's colour in CellIndex order with 0 for an empty cell, and Clear, which NewBoard can then call. Since the modes derive from Board, the destructor becomes virtual and PlaceNewPiece moves to protected, so RestoreBoard can reuse it.

The six piece classes differ only in their colour, so the piece header can hold one ColouredPiece template. Aliases keep the old names BluePiece through WhitePiece for any code that still uses them. In CreatePiece I'd rather use a table of maker functions indexed by colour - 1 than keep a switch over the template instances. The table matches how PieceFrames already indexes colours, and it drops six copies of the same new-with-three-moves. There is one edge case. The old switch sent any unknown colour to White, but the table only has slots for 1 to 6. PieceFrames also indexes by colour - 1 before either path runs. The header promises that PlacePiece with a colour outside 1 to 6 empties the cell, so I have to make sure CreatePiece rejects such colours before it indexes anything. I need to look at the head of CreatePiece for that.

Two smaller cleanups fit here. The points-per-length table moves out to LinePoints.h, and kLineLength becomes kShortestLine instead of a second literal 4, so scoring and line finding share one minimum. The deal-marker test, pass > 990, turns into pass >= kDealMarkerPass with the constant set to 991 on Board. That gives the same threshold, and the name kDealMarkerFile still refers to 990. ScoreLines still spawns popups at the fourth cell of each line, now through popups_.

Outside this file, GameMode switches to Colours in SaveGame and still refuses to save a board with an empty cell. RestoreBoard calls PlaceNewPiece. DrawPiece goes through At, LoadAssets hands over the sound with SetClearSound, and StartPlay calls PlayClearSound, which already checks for a missing sound. The other modes probably touch score, hint fields or origin as well, and the renamed fields will point me to each one.

Tests should pin down a few things. PlacePiece followed by Colours should round-trip a laid-out grid. PlacePiece should ignore cells outside the grid. Clear should leave Colours all zeros. CreatePiece should give a piece whose Colour() matches for each of the six colours. PointsForLength should still return the same values per length. The deal marker should appear only from pass 991 on. SaveGame should still refuse a board with a hole in it.